Posting the aging form to /aging.cgi now answers with the system page rather than the aging page. The aging test still reads the current aging time from that reply, so it breaks. The test should keep checking both the chip and the page text.

Today the test AgingTimeReachesTheChipAndTheItem keeps the response from post("/aging.cgi", ...) in r. It checks error_of(r) on that response, and later looks in r.body for "<td id=\"current\">Disabled</td>". That only works while the CGI's reply is the aging page itself. If the post redirects or renders the system page instead, the "current" cell is probably not in the body, so the has() check fails even though the chip and the saved item are right. I don't want to make the CGI render the aging page again just to suit the test, because the system-page answer is the intended behaviour.

So I split each step in two. I post, and assert that the post's error_of is empty, using ASSERT so a failed save stops the test early. Then I do a separate get("/aging.htm") and keep that as r for the page-content checks. This covers both posts: the one that enables with time=300, and the empty one that turns aging off. The dxpx_l2_age_timer_get checks and the saved-item checks stay as they are. The test should pin down three things: the post reports no error, the chip holds the new time (300, then 0), and the aging page shows "Disabled" after the empty post. I add a short comment saying why the reply is not the aging page.